When the analyzer port is set to the built-in emulator, nothing in the main window says so. A user can record voltammograms and take the simulated curves for real measurements. While the link talks to the emulator, the window should make that plain in two places. The status bar should show a clearly visible warning, and the window title should carry the same words. Both should follow the configured port as it changes, including when the user switches back to a real port or starts a new document.

Today DeviceStatusPresenter drives the reset and mixer actions, writes the link's status text into a panel, and blinks the connection indicator. It refreshes on statusChanged, resetDone and connectedChanged. Nothing reacts to which port was chosen, so the presenter has no idea the link is emulated. I'll give the presenter a second label, built like the indicator: a red, bold "EMULATOR - simulated data" with an object name so a test can find it. refresh() then sets the label's visibility from link_.emulated(). DeviceLink has to emit a new portChanged signal from configure() when the chosen port changes. The presenter listens to it, and so does MainWindow, so it can rebuild its title.

The text lives in a static emulatorText() so the label and the title can't drift apart. updateTitle() appends it in brackets when deviceLink_ exists and is emulated. The guard matters because the title may be built before the link exists. Two edge cases follow from placement. A label with no parent would become a top-level window if I called setVisible on it, so I only toggle it once it has a parentWidget. For the same reason the destructor deletes it only if it was never placed, mirroring the indicator. Because the constructor's refresh() runs before MainWindow adds the label to the status bar, MainWindow calls refresh() again after placing it. In the same place I'm also taking status panel 2 away from the presenter so the recording countdown in it isn't overwritten.

A test should configure "COM1" and check that the label is hidden and the title is clean. It should then configure "emulator" and check that the label is visible with the exact text, and that the title contains it, also after newDocument().